When a client logs in and then vanishes at once, the host can keep a seat for it. It may close normally, reset, send an overlong line and close, or only stop sending. Newcomers can then be told about a "Ghost" player who is no longer there, and the host may try to write to the dead connection, which prints "Not Connected". Every such login should be announced as arriving and then leaving, and its seat should be free for the next player. Separately, one client flooding chat should not hold back another client's message until the whole flood has been relayed.

Today the host splits each read into messages and appends them, tagged only with their slot, to one shared `receivedlist`. The zero-interval `socktimer` then drains that whole list in arrival order, dispatching each message before taking the next. The end of a connection takes a different path: it goes through the disconnect and info handlers and is probably acted on as soon as the socket reports it. So a client that sends its login and closes straight away can have its end handled first. The login still sits in the list and runs afterwards, against a slot that has already been cleaned up. That fits the ghosts in the seat table and the writes to a socket that is gone.

My fix is to give each connection's end a place in that connection's own stream of messages. Each slot gets its own queue, and each entry records whether it is a message or the end. When the socket reports its end, the seat is marked `ending`, any further bytes from it are ignored, and the end is queued behind whatever is still waiting. A connection can be accepted into the same slot while old entries are still queued, so each accept gets a serial number (`link`), and `serve` drops any entry whose link is no longer the seat's current one. A simpler idea would be to throw away a closing connection's queued messages. That breaks the rule that a login which was sent is handled and then announced as gone, and the new test checks exactly that.

Per-slot queues also fix fairness. Instead of draining everything, `socktimerTimer` goes round the slots taking one message from each in turn, and it stops once `kSlots` slots in a row come up empty. After `kServiceSlice` it restarts the timer and gives the event loop a turn, so socket reads and the game clock are not starved. Because a queue can now grow while it waits, a slot stops being read when its queue reaches `kMaxQueued`. Its bytes then wait in the system's buffers instead of in the host's memory. That needs a `setReadPaused` in the socket layer that holds back both the bytes and the close notice until reading resumes, so the end still arrives after the data.

The edge cases each need to end up as one queued end behind the login. An ordinary close does. A reset (SO_LINGER 0) has to take the same route even though it may be reported as an error. An overlong line makes the host close the connection itself, and the login that came before it must still be handled; the read handler should return right after the close. A half-close leaves the socket open but stops sending, and that must count as the end too. Accepting into a slot must clear that slot's queue and the `ending` flag.

For tests, I parameterize over the ways of leaving, plus a mixed case that cycles through them. Each run sends eight ghosts, each with a login ending in 0xFF, and checks that:
- the host announces eight disconnects;
- slots 2 through `kSlots` are neither connected nor named;
- the set of Ghost names announced as arriving equals the set announced as leaving;
- a newcomer gets slot 2 and sees only "Host" among existing players;
- stderr never contains "Not Connected".

The setsockopt and shutdown calls need the system socket header.

A second test pins down fairness. Bob sends a 1000-line chat burst in one write of under 32 KiB, and Cy sends a single probe right after. Ann must receive the probe before Bob's last line, while Bob's lines keep their numeric order.